Czech Durak can be picked and dealt, but it is not actually playable. Its engine and end-of-deal handling are marked as not written, and its points panel just reuses the generic ordered-suit one. Czech Durak should play whole deals like the other Durak games, be scored its own way, and be covered by the simulate sweep.

At present, this shared header declares the Czech table functions LayoutCzech, DrawCzech, HitCzech and ShowCzechDeal next to the Durak ones. Their bodies are thin: a talon beside the attack line, a line-style card table, the user-row hit test, and a table deal. kCzechOps uses them but sets notWritten to Engine | DealEnd, and it uses OrderSuitPoints for points. Czech is a two-player shedding game with its own ordered-suit state, so it needs its own engine, its own deal-end finding, its own before-next-deal step and its own points. The Czech pieces therefore belong together under durak/czech in a czech namespace, not spread across the generic Durak table files.

So I move the four declarations out of this header, and their definitions out of the table source, into the czech table files, and point kCzechOps at the czech:: versions. OrderSuitPoints stays declared here because other ordered-suit games still use it. The orderedSuit scene flag is probably superseded by Czech-owned state, and the other games that read it still need a look. The simulate sweep should cover every game below kDurakGames, limit shedding games to two players, and refuse game 24 when asked for three players.